When an MDI child becomes active, its first left press is swallowed. This happens even when no press made it active, for example a new window, the window list, a dialog closing or a caption click. That click is then lost. Only the left press on the client area that switches from another child should be swallowed.

Today QtFrame::Activated tells the previous child ChildActivated(false) and the new child ChildActivated(true). vWindow arms _justActivated whenever it is switched to from another child, so the next left press is dropped however the activation happened. The frame can't tell how activation came about from the QMdiSubWindow signal alone. The canvas widget can, though: when its focus-in has reason MouseFocusReason and the left button is held, the press that caused it hasn't been delivered yet. So the canvas records that in a flag, clears it on any mouse report or focus-out, and the frame passes child->Canvas()->FocusedByLeftPress() as a new byLeftPress argument. The frame also needs to include QtCanvasWidget.h.

Every implementer of vWindowEvents and the test platform's Activate have to take the extra parameter. The deactivated side always gets false. There is an edge case: a press on a scroll bar yields a scroll or another report first, so any mouse or scroll report clears the armed swallow. Tests should check that a non-press activation keeps the first press, and that a press activation swallows only the press and its release.